The victory screen's "Konec Hry" and the play-off screen's "Konec hry" each save the score caption in their own way. They differ in rounding, in the allowed range and in the failure text. The same caption should always give the same score file and the same field-naming failure, whichever button is pressed.

Right now `endGameWithVictoryScore` reads the caption with `toNumber` and rounds with `std::nearbyint`, which sends halves to the even number. It rejects anything whose magnitude is not below 1e15, with a message that does not name the field. `endGameWithScore` on the play-off screen goes through `caption.number()` and `whole()` instead. It checks the 32-bit bounds and names the field in its message. So the two buttons agree only by chance. I could patch one to copy the other, but the two copies would drift apart again. Instead I am moving the read, the rounding, the 32-bit range check, the file write and `game.end()` into one shared helper in a new final_score header. Both handlers become a single call to it, and the includes for decimal, failure and score_file drop out here.

The test runs every case through both buttons. It should cover halves going to even (2.5, -0.5, -1.5), ordinary fractions, and the edges of the 32-bit range: 2147483647.4 and -2147483648.5 fit, while 2147483648 fails. It should also cover a tiny number written with hundreds of zeros, which `toNumber` now has to read as zero. Bad input must fail with the field named and leave the old file untouched.